The `skinart --lobby` command takes its own argument shape: a font, a res folder it digs into (MainWnd/Splash), and a separate icon path. It also repeats by hand the usage check, the font loading, the directory creation and the error messages. It should instead take one output folder and write both the splash (Loading_bg.png) and the icon (gamehub.ico) there, in the same way as the other folder-writing art commands.

Today LobbyArtMain returns -1 unless argv[1] is "--lobby", then demands exactly five arguments and prints its own usage line. It builds a TextPainter from argv[2] and reports when the font cannot be read. It creates MainWnd/Splash under argv[3] and the parent directory of argv[4], then saves Loading_bg.png into the splash directory and writes a 32 and 16 pixel icon to argv[4]. All of that checking and printing is boilerplate that the other art commands probably need too. The icon going to a path of its own, apart from the splash, is the odd part. I will hand the whole thing to the shared RunFolderArtCommand in ArtCommand.h, passing the flag, a description for its messages ("the lobby's splash and icon"), and a lambda that takes the painter and the folder. The lambda saves Loading_bg.png and writes gamehub.ico side by side. That drops the need for cstdio and string here.

I still need to check how the helper handles the not-my-flag case, the argument count, a font that cannot be read, and directory creation, so that -1, 2 and 1 keep their meanings for the dispatcher. The build step that calls --lobby has to change too. It now passes a folder, and whatever copies the splash into MainWnd/Splash and the icon into place must follow. A test should run the command on a temporary folder and check that both files appear, with the icon holding 32 and 16 pixel entries. It should also check the usage error on a wrong argument count.